When a report band cannot fit on a page, for example because its fixed height or an unwrapped text is taller than the space between the page headers and the footer, layout does not fail with a clear message. It can also grow without limit on rows and texts from outside. Only memos continue onto later pages; wrapped data texts and labels do not. Such reports should be refused with an error naming the band and the space available, every wrapped text should flow across pages, and page count should be bounded.

Today cellsOf marks a cell as stretching only when it is a Memo. A data text or label with word wrap is laid out into lines but cannot go on to the next page. In printBand, the "taller than a whole page" loop starts from the band's full height on the first pass, and the code only moves to a new page when m_freshPage is false. Nothing checks whether the parts that cannot be split (the band height, non-wrapping cells, and the first line of each wrapped cell) fit between the headers and m_bottom. A band like that probably cannot be placed on any page. I will treat every wrapped cell as stretching and compute that fixed part in a static helper. If the fixed part is larger than m_bottom minus a new m_bodyTop, printBand throws orvex::Error with the band name and both sizes. Otherwise it also breaks the page when the fixed part does not fit in the room left.

The continuation loop should stop counting stretch on the first pass, and it should skip cells whose lines are empty. m_bodyTop has to be set where newPage finishes the headers; that still needs checking. For the budget I will declare kMaxPages at 50000, which leaves room for a listing of 1,000,000 rows at about 18,600 pages. It is probably enforced in newPage. Tests should cover these cases: an oversized band is refused with its name in the message, a wrapped label continues across pages with each line on one page, and exceeding the page budget throws.